The tests start outside programs in several different ways. The Xvfb host test alone uses posix_spawnp with the process environment for Xvfb, popen for xwd, and std::system for xdotool. Other tests mix fork/exec, popen and hand-rolled posix_spawn as well. Two of these three paths go through a shell, and each copy handles failure and output in its own way. Every outside program a test runs should be started the same way, with an argument vector and never through a shell, so that it is clear what a test executes and how a failure shows up.

This test file has three ad hoc process launches. The Xvfb fixture builds a char* argv by hand and calls posix_spawnp with `environ`, with a file action set up beforehand and the write end of a pipe passed as -displayfd. grabScreen runs "xwd -root -silent" through popen and reads it in 64 KiB chunks until fread returns nothing. The click step hands "xdotool mousemove 512 384 click 1" to std::system and compares the result to 0. Two of these are shell command strings, and the file carries its own `extern char** environ` just for the spawn.

I am replacing all three with the shared outside helper that the other test files are moving to. For Xvfb I keep the existing posix_spawn_file_actions object and pass it through to outside::spawn, along with pid and the args vector. The destroy call, the close of fds[1] and the rc != 0 branch stay as they are. xwd becomes outside::run with an argument vector, and I take `.out`. The downstream check that the data is at least 100 bytes still catches a missing or failed xwd, because the output would be empty or short. xdotool becomes outside::run(...).exitCode compared to 0. The helper's header replaces the environ declaration. I could instead keep building argv vectors in this file, but then this file would stay different from the e2e, mp3 and loopconv tests, which now share one path.

Some details need checking in the helper. spawn must return 0 on success so the rc != 0 branch keeps working. The Result from run must set exitCode to non-zero when the program cannot start, so the xdotool assertion still fails in that case. The test itself should still pin down that the page is letterboxed (the bottom bar at pixel row 700, column 10 is black) and that a click at 512,384 is seen in page pixels within the 10-second wait.